Each test fixture carries its own copy of a helper that reads one column from a database file by name, and some duplicate branch-count helpers too. I want every test to read stored rows through one shared path so the copies stop drifting apart.

Today `stored` and `branchRows` here call `column` with a bare file name such as "firmalar.mdb". That overload lives in the fixture's base class, where it opens a `Connection` on `connection_strings::reader(u'\\' + file)` and walks a `Recordset`. Other fixtures keep near-identical copies, two built on `definition_rows::forEach`. Meanwhile `ProgramFolderFixture::column` already takes a connection string and does the same walk. The file-name overloads are probably also hiding that shared version by name.

Rather than keep a file-name overload, I'll add one shared `readerOf(file)` to `ProgramFolderFixture` that builds the reader connection string. Every caller then writes `column(readerOf("..."), ...)`, and each local `column` copy goes. The base fixture is getting a static `branchRows` on the same query, so my local copy becomes a duplicate and I drop it. The loop in `BranchIsLearntOnlyWhenTheCacheLacksIt` then calls `branchRows(c.storedAs)` instead of spelling out the SUBELER query inline. The results should not change, so the existing expectations on counts and stored values act as the check.